Sprites have no direct way to show a single frame from a named animation that is already in the shared animation cache. Callers have to look up the animation and its frames themselves. A sprite should be able to take frame N of a cached animation by name. If the name or the index is wrong, the sprite should stay unchanged rather than fail.

Today CCSprite can show a frame through setDisplayFrame when it is handed a CCSpriteFrame, and isFrameDisplayed compares a frame against the sprite's rect, texture name and offset. Nothing on the sprite knows about CCAnimationCache, so anyone who wants "frame 3 of the walk animation" fetches the animation, indexes its frames and unwraps the sprite frame by hand. I'll add a sprite method that takes a std::string_view name and a std::uint64_t index. It asks sharedAnimationCache()->animationByName for the animation and passes frames()[index]->spriteFrame() to setDisplayFrame. Going through setDisplayFrame, and not setting the rect and texture directly, keeps any subclass override in the path.

The edge cases are a missing animation and an index at or beyond frames().size(). Both return silently, which matches what the header comment promises. The sprite file needs the animation cache header, and the new method needs a declaration in the header. The cache should be purged before the sprite-frame cache, both in purgeSharedObjects and in CCDirector::end, because animations hold frames. A test should check three things: a valid index shows exactly that frame, which isFrameDisplayed can confirm; an unknown name leaves the display as it was; and index == size leaves it unchanged too.